History search is too slow for regular expressions that have no single required text, such as alternations like "error|timeout". Today only one text can be used to skip to candidate lines, so such patterns fall back to running the expression on every line of every log. The scan also reports only line numbers. Results now need each line's arrival time, which is kept beside the log and found by where the line sits in the file. Cancelling a long search should also respond sooner. Existing callers of the line scan must keep working unchanged.

Right now scanLines reads the file in blocks of at least kScanBlockBytes. It keeps only complete lines in each pass and moves the partial tail to the front of the buffer. With a FoldedFinder it jumps from hit to hit. For each hit it walks back to the line start, counts breaks up to there for the line number, and calls onLine(number, text). Without a finder it visits every line. Only one finder fits, so when the history regex yields several texts, one of which every match must contain, the scan cannot use them. It ends up visiting everything. The callback also gets no position in the file, which is what the arrival-time data beside a log needs to match a line to its time.

I am adding a variant that takes a span of finders and passes each line's starting byte offset. The old scanLines becomes a thin wrapper: a null finder maps to an empty span, which still means "every line", and the callback just drops the offset. The offset is a running base, the file offset of buffer[0]. After each block I add `complete` to it, because exactly those bytes are consumed and the leftover tail is moved to buffer[0]. Each line's offset is then base plus its distance from buffer.

For several texts the simple approach is to call every finder from each position and take the earliest hit. That is wasteful, though. A rare text would be searched to the end of the block again after every hit of a common one. Instead I keep, per finder, its next hit in the block. I search again only if it has never been searched in this block, or if its cached hit now lies before the position being searched from. A null result means no hit in the rest of the block, and it stays valid until the block changes. The known flags are reset at the start of each block, since the pointers refer to buffer contents that get replaced. A line holding two of the texts is reported once. After it is handled, pos moves past its break, so any other cached hit inside that line is behind pos and is searched again from there.

I am also tightening the cancel check from every 0x1000 visited lines to every 0x100. Callers will now do more per line, such as looking up times, so checking every 4096 lines could feel sluggish. A relaxed atomic load every 256 lines costs little.

Tests should check these things. Reported offsets should equal the true byte position of each line start, including lines that straddle a block boundary and the last line without a trailing break. Line numbers should be the same as before for both the filtered and the visit-all paths. With several texts, every line holding any of them should be visited exactly once and in file order, including lines holding more than one. An empty span should visit every line. The old scanLines should still behave as it did.